In the search tests that run against the real news server, the struct that holds one search's inputs is called `SearchSpec`. It carries the group, header, pattern, match mode, case flag and the two limits. Next to `ExpectedSearch`, which is what the reference model says should happen, "spec" reads as if it described an expected result rather than the question being asked. Please rename it to `SearchQuery` everywhere it is used: the struct, the fixture helpers, the reference model and the test cases. Test behaviour must not change; only the naming should become clearer.

Today the struct in the `korvex_test` namespace holds what one search sends: `group`, `header`, `pattern`, `matchMode`, `ignoreCase`, `maxHeaders` and `maxArticles`. `InnSearch::Search` copies those fields into a `kvSearchRequest` and runs it. `Expect` builds an `ExpectedSearch` from the generated articles and the same struct. `SearchAndCompare` combines the two, and `Describe` turns the struct into a trace string. The test cases build it with brace initialisation and pass it around as a local called `spec`.

The trouble is only the name. A "spec" sits next to an "expected" result and invites the reading that it is a specification of the outcome, when it is really the input. I want the type named for what it is, a query. The local variables and parameters should follow, so that `query` and `expected` read as input and prediction side by side.

I considered `SearchRequest`, but the fixture already fills a `kvSearchRequest` from this struct, and two "request" types in the same function would be worse than the current name. I also considered a type alias that keeps `SearchSpec` working. That would leave two names for one thing with nothing to gain, since every user sits inside this test tree, so a clean rename is simpler. I'm also leaving the member names as they are. They already say what they mean, and renaming them would make the change larger for no benefit.

The rename touches the struct definition and the `Expect` declaration in the model's header, and the `Expect` definition, including its uses of `query.maxHeaders`, `query.header` and the pattern fields. It also touches the fixture header's `Search` and `SearchAndCompare` declarations, plus the comment at the top of that header that says the request is "built from a SearchSpec". In the fixture source it covers `Describe`, `Search`, `SearchAndCompare` and the `ById(query.group, ...)` lookup. In this test file it covers `RunTable` and every case that builds one: the negated-keyword test, the max-headers and max-articles tests, and the big-group test. Variables that already carry a meaningful name, such as `whole`, `keystone`, `relic` and `everything`, keep those names and only change type. I should search the project for any remaining `SearchSpec` or stray `spec.` uses, since other test files may build the struct too.

The edge cases to watch are in aggregate initialisation. Cases like `{kMixedGroup, "Subject", "e", kAny, 1, "all", "7"}` depend on field order. Because I am not reordering or renaming members, they bind exactly as before, so `"500"` still lands in `maxHeaders` and `"7"` in `maxArticles`. Copies like `SearchQuery whole = query;` followed by `whole.maxHeaders = "all"` keep working the same way. The `SCOPED_TRACE` text from `Describe` stays word for word the same, because only the parameter name changes.

No new test is needed, because nothing observable should change. The existing suite is the check. It should compile with no trace of the old name, and every case should keep asserting the same numbers: a lowest article of 701 under a 500-header limit, seven fetched articles under the max-articles limit, 1024 "keystone" matches from 801 upward in the big group, and no "relic" matches under the default limit.